In the job dialog, the record field treats input as a database server only when it starts with "postgresql://". Other database URL forms are probably handled as file paths and resolved like files. The dialog should recognise database URLs the same way the rest of the application does.

Right now JobDialog::RecordOf trims the record field's text and checks it with a hard-coded startsWith("postgresql://"). Anything else goes through PathOf, which resolves it as a file, so an SQLite path is handled correctly. The trouble is that this dialog has its own idea of what counts as a database server. It probably disagrees with other code for URLs such as a "postgres://" scheme or a different case. Such a URL would then be turned into a nonsense path. I also don't want to keep a second literal prefix check here that would drift over time.

Instead, I'll convert the trimmed text to std::string once and ask IsDatabaseUrl from common/DatabaseUrl.h. That makes the dialog defer to the shared rule, and it needs the include. I still need to confirm that IsDatabaseUrl accepts exactly the forms the job loader accepts. It should also keep rejecting plain paths and empty input, so those still fall through to PathOf. A test should check that a URL comes back verbatim, that surrounding whitespace is dropped, and that a relative SQLite filename still resolves as a path.